Importing an archive copy into a PostgreSQL history store is slow. Every new event row goes to the server through multi-row INSERT statements, so a large import makes many round trips and leaves the server a lot of statement work. PostgreSQL has a bulk path that would take the rows in one stream. I want event rows written through the fastest path each database supports. SQLite should keep working as it does now, and the stored rows must stay exactly the same. Large imports into PostgreSQL should stop being dominated by insert overhead.

Right now SqlHistoryStore::InsertEvents builds parameter vectors of nine values per event. Whenever kInsertChunk (64) rows pile up, it flushes them through db_->Exec with SQL produced by the local InsertEventsSql, then flushes whatever is left at the end. The store knows nothing about which database sits behind db_. So it always sends generic multi-row INSERTs, even when the connection is PostgreSQL and COPY would be far cheaper.

Detecting PostgreSQL inside the store would be the wrong fix. The connection is where the choice belongs. SqlConnection gains a virtual InsertRows(table, columns, values) whose default does what the store does today: it slices the values into chunks of kRowsPerInsert rows (still 64) and runs Exec on a generated statement for each chunk. PostgresConnection overrides it with COPY ... FROM STDIN, writing tab-separated integers, \N for null, and a newline after each row. The SQL generator moves out of the store into a shared InsertSql that takes table and column names. The default stays inline in the header because the PostgreSQL module should need nothing from the program that loads it.

The store itself gets simpler. kEventColumns turns into the list of column names in the order the values are pushed. InsertEvents reserves newIndices.size() times the column count, fills one flat vector and hands it to InsertRows("events", ...). That order has to match exactly, because COPY and the INSERT both map values by position. The empty case needs care. Today flush skips Exec when there are no rows. The default loop never runs for empty input, and the COPY override returns early, so an empty plan still issues no statement. The last INSERT chunk can be shorter than 64 rows, and count / columns.size() gives the right row count for it.

Tests should check that the events stored after an import, including null moment, date_key, kind or number, are identical under SQLite and PostgreSQL. They should cover a plan larger than 64 rows, one of exactly 64, and an empty plan. They should also make sure a COPY failure comes back as an error status instead of leaving the connection stuck in copy mode.